While an update run is in progress, the Wi-Fi settings file control in the main window stays enabled. A user could edit that file while the run may be writing it. It should be disabled for the whole run and enabled again once the worker finishes, like the other operation controls.

The main window test checks that every id in kOperationControls is disabled while a worker is running. It checks they are enabled again after the worker's promise is released. It also checks that the status log, control 1001, never gets disabled. Control 1012, which is probably the Wi-Fi settings field, is in none of these checks. So nothing stops it from being edited while a run may write that file, and a user's edit could clash with what the run writes. The window code that enables and disables controls probably needs 1012 added to the set it toggles. That still needs a look.

I keep 1012 out of kOperationControls in the test. I assert it on its own, with a comment giving the reason, since that list may be reused elsewhere. The test should pin down that 1012 is disabled while the worker is blocked and enabled after release, before the worker is confirmed stopped. In the same round, an update-run case adds a staging folder named in mixed case, which shows staging names are matched without regard to letter case.